Floating a docked control bar gives a mini frame that behaves like a plain window. Its caption is blank. Pressing the caption only moves the frame, so the bar cannot be dragged back onto a dock edge. Double-clicking does not re-dock it. A resizable bar's frame cannot be sized. Closing the frame throws the bar away instead of just hiding it. The floating frame should act as a proper floating container for the bar:
- it shows the bar's name;
- it drags and docks like the bar itself;
- it toggles docking on a double click;
- it resizes dynamic bars;
- close hides the bar so it can be shown again.

Right now CMiniDockFrameWnd::Create makes a popup with WS_CAPTION and MFS_MOVEFRAME and nothing else. It then creates its dock bar with only the CBRS_ALIGN_ANY bits of the style it was given. The class has no message map of its own, so everything the caption receives goes to CMiniFrameWnd. A caption press moves the window, a double click does nothing useful, and WM_CLOSE does the default close, which takes the bar's host away. Nothing ever sets the caption text. Meanwhile control bars are gaining a CDockContext from EnableDocking, with StartDrag, StartResize and ToggleDocking. The floating frame is the obvious place that should feed those.

I handle WM_NCLBUTTONDOWN myself. When the frame holds a single bar (the dock bar lacks CBRS_FLOAT_MULTI) and that bar has a dock context, a press on HTCAPTION starts the context's drag. A press on any hit code from HTLEFT to HTBOTTOMRIGHT starts its resize. Any other press, or a multi-bar frame, falls through to the base handler.

Before starting, I activate the owner and call BringWindowToTop. The main frame stays the active window and the floating frame stays above it. Showing the caption as active alongside the main frame probably relies on MFS_SYNCACTIVE and the frame's OnActivate sending WM_FLOATSTATUS, which is changing too. A caption double click calls ToggleDocking under the same conditions. OnClose calls m_wndDockBar.ShowAll(FALSE) rather than destroying anything. The hidden bar can then come back through ShowControlBar, which now asks the dock bar to resync the floating frame's visibility. I still need to check that ShowAll and SyncFloatingFrame hide and show the frame itself consistently.

The style becomes WS_SYSMENU (for the close box) with MFS_4THICKFRAME and MFS_BLOCKSYSMENU. MFS_MOVEFRAME is added only when the bar is not CBRS_SIZE_DYNAMIC, because a fixed-shape bar cannot be sized and its edges should just move it. I could have kept MFS_MOVEFRAME always and resized from elsewhere, but then a dynamic bar's edges would never reach the sizing branch.

For that to work, FloatControlBar has to pass CBRS_SIZE_DYNAMIC through. Today it overwrites dwStyle with CBRS_ALIGN_TOP, which loses every other bit. I replace only the alignment bits and add CBRS_SIZE_DYNAMIC. The dock bar's alignment now follows CBRS_ORIENT_VERT: left for vertical bars, top otherwise. CBRS_FLOAT_MULTI is passed to Create and also ORed into m_dwStyle, in case the dock bar's Create masks it out. That is worth a look. The "already floating alone" check uses m_bFloating instead of comparing the control ID to AFX_IDW_DOCKBAR_FLOAT, which says what is meant.

To title the frame, I add a GetFirstBar that walks m_wndDockBar.Rows() for the first non-empty row. RecalcLayout copies that bar's window text into the caption, but only when it differs, to avoid needless repaints and messages on every layout pass. An empty dock bar gives an empty title.

The failure path of Create also needs care. The frame deletes itself when its window goes. The old unique_ptr could double-delete if the window was made and then torn down, or could delete a live window if only the dock bar failed. I release ownership up front. If Create fails, I first ask framework::frame_alive whether the object still exists, and return if it does not. If it survives with an HWND, I destroy the window. With no HWND, I delete the object directly.

Tests should pin down several things:
- A caption press on a single-bar frame starts the bar's drag and can dock it.
- A double click re-docks it.
- A dynamic bar's edges resize it.
- Close hides the bar, and ShowControlBar brings it back.
- The caption matches the bar's text.
- A repeat float of an already-floating bar only moves its frame.